Today nothing outside the request and reply code can see the raw serial exchange. No part of the app learns which frames go to the sensor, in which command mode, or what comes back. We want each request actually written to the open port and each reply received to be reported, with its command mode, so the traffic can be logged or inspected.

Right now Requests sends frames in two places. writeIfOpen calls link_.output after finding the port open. registerRead sets the threshold and CmdMode and then calls link_.output directly, relying on the link to refuse the write if the port has closed. Either way the bytes go out and nobody else is told. On the reply side, Reception::onComm dispatches using state.CmdMode and also reports to no one. I'll give Requests an optional observer pointer, set by MainWindow after construction, which owns the object. When output succeeds and the pointer is set, I emit requestWritten with the command mode and the frame. Reporting only on success means a write the link refuses is never logged as sent.

In registerRead, CmdMode is assigned before the write, so the emitted mode matches the frame. In writeIfOpen I report form_.state.CmdMode as it stands. Whether each caller sets it before writing still needs checking. In Reception I capture the command mode before dispatch, because dispatch may change state.CmdMode, and I emit the reply after dispatch. Tests should check three things: nothing is emitted when the link refuses a write or no observer is set, the emitted mode is the one the frame was sent under, and the reply carries the pre-dispatch mode.